The "Set the Border & Bevels" dialog (frmBevel) does not look or behave like the other fixed dialogs. It draws its captions in the default font, not the narrow window face they were laid out for. Its title bar can be used to close or minimize it. Tab also stops on the five colour swatch labels, which are only clickable colour patches. The dialog should use the shared window font, refuse title-bar close and minimize, and tab only through OK and the real input fields.

At present frmBevel sets a grey background and a size in twips, but it never sets a font, so its text follows whatever the application default is. Other windows such as frmMovraTest and frmSelectEffect each build their own condensed bold face. Those are being moved onto platform::windowFont(), so I apply the same call here, before sizeWindowTwips. The title-bar behaviour comes from the TitleBar helpers: refuseTitleBarClose and refuseMinimize. The dialog is a modal settings box closed through OK, so refusing the close button fits it. frmCancel only refuses minimize, so I make sure here that closing through the title bar is the thing this dialog actually wants blocked. Both calls go after setFixedSize.

The tab order list currently puts lblOColor1, lblOColor2, lblIColor1, lblIColor2 and lblBorderColor straight after cmdOK, so Tab lands on plain labels. I cut the list down to cmdOK, comboOStyle, txtOWidth, txtIWidth, txtBorderWidth and comboIStyle. I also correct the comment to say that the swatches are labels. If the labels themselves carry a focus policy somewhere, that needs a look, because leaving them out of setTabOrder alone may not take them out of the chain. The test should walk the chain for seven steps from cmdOK and see it come back to cmdOK after comboIStyle. That pins down both the skipped swatches and the wrap-around. It should also still find focus on cmdOK when the dialog is shown.